When a serial port cannot be opened, for example because the device node belongs to the "dialout" group and the user is not a member, the connection sidebar only shows the bare failure. Nobody is told why it failed or how to fix it. The sidebar should show the port diagnosis's first finding under the selected port, in German like the rest of the UI. A details link should open a dialog that lists the finding, its remedy and the exact shell command, with a button to copy that command. Users then get from "permission denied" to a working fix without searching.

Today the sidebar's port section shows the picker, some hints and a failed line whose text is the connection's reason. It asks no one about the cause. The controller already has a doctor that can examine a path and return findings, each with a text, a fix and a command. The sidebar just never surfaces them. I want a compact doctor area under the selected port: a summary StatusLine plus a rich-text "Details …" link that opens a PortDoctorDialog. It should be asked again whenever the selection changes, after a failed connection, and when the user presses refresh by hand, since they may just have fixed the cause.

The doctor is only worth asking for real device nodes. Simulator paths and network addresses have nothing on this computer to examine, so I skip them and leave the area hidden. The quick examination is the default. The full one also names the processes holding the port, which takes a moment, so it probably belongs only after a failure. I rebuild the summary line instead of recolouring it because the symbol and tone come from the severity. I also keep track of the failure I last asked about.

The sidebar test in this file needs a new case. It uses the fixture's scanner to list /dev/ttyUSB0, selects it, and checks that the doctor area starts hidden because nothing is found yet. It then sets the fixture doctor's facts: node /dev/ttyUSB0 owned by root with group 20 "dialout" and mode 0660, user id 1000. It makes the line fail to open with EACCES and clicks connect. At that point the area must be visible, and the summary must read "Sie sind nicht in der Gruppe „dialout“." Clicking the link's centre with the mouse must open the dialog.

Inside the dialog, findingText must match the doctor's first finding. findingFix must read "Abhilfe: " plus the fix, and findingCommand must be "sudo usermod -aG dialout $USER". The copy button must put that exact command on the clipboard. This needs the PortDoctorDialog, QClipboard and QGuiApplication headers.